The analysis reports its expected failures (attempts too long, ends beyond the tables, law not covered, called off) only as thrown errors. Some checks should be able to give back the same reason and message as a plain value, throwing only where a caller needs it. Cause and wording must stay exactly as they are.

In solveFirstBigLots, the game loop checks for cancellation each pass. Once game exceeds longestPass, it throws RuntimeError with ErrorKind::AttemptsTooLong and the message "the attempt's first BIG is too far off for the cash's pass". Callers such as solveRuleRisk, aheadChances and the batch's addWholeLaw catch that type and test kind() for AttemptsTooLong. Those that match fall back to empty or unknown figures, and the rest rethrow. The project is moving this error vocabulary into common/status.h, where a status (reason plus message) can be returned as a value, as outcomeLawCoverage does, and StatusError throws it. So here I swap the include and throw StatusError with StatusReason::AttemptsTooLong.

I am not keeping a RuntimeError alias. The whole project switches in one go, and leaving two names for one thing invites mismatched catch clauses. The reason and message text must stay identical, because the callers above match on AttemptsTooLong and tests compare what() strings. A test should pin that an unreachable first BIG still raises StatusError with AttemptsTooLong and this message, and that cancellation is still raised as its own failure. Other places that still include the old header need a look.